Montgomery multiplication on binary words is noticeably slower than it should be for moduli of a few thousand digits. The product and its reduction are done as rows that add a word times a vector into a window of memory, so every word product reads and writes memory and waits on one long carry chain. Powers with large odd moduli, which are mostly squarings, pay for this directly. The kernel should do the same product-and-reduce, and the same square-and-reduce, with far less memory traffic. The results must stay exact, and the cheaper dedicated square must be kept.

Today the kernel works by rows throughout. A product a b is n rows of a times b_i, each added into a window of the running sum by add_row. The reduction is n more rows of m times q_i. Row i zeroes word i, and its carry word is kept in that zeroed slot and added to the top half in one pass at the end, as GMP's redc_1 does. The square uses only the a_i a_j with i < j, doubled, plus the diagonal. Each word product in add_row is a multiply, an add and an add-with-carry. Those happen against memory, and each one waits on the carry from the product before it. That dependency chain and the loads and stores are probably where the time goes.

I want to switch the combined multiply-and-reduce to product scanning, Koc, Acar and Kaliski's finely integrated product scanning. Column i of a b + Q m is the sum of the a_j b_(i-j) and the q_j m_(i-j), taken into a three-word accumulator. For i < n, the column's low word sets q_i = word times -m^-1 mod 2^W, and adding q_i m_0 clears that word. For i >= n, the low word is result word i - n. The accumulator then shifts down one word into the next column. The only writes are the n words of q and the result.

Three words are enough. A column holds at most 2n products, each below 2^(2W), plus the incoming carry, which stays under 2^(3W) while n < 2^(W-1). To break the single carry chain, each column runs two or three accumulators: one for the a b products and one for the q m products. They merge at the column's end.

The square keeps its saving in column form. It takes the a_j a_(i-j) with j < i - j once, doubled, plus a_(i/2)^2 on even columns, so the cost stays near three quarters of a product. Below kMontgomerySquareMinBits the square is still just the product. That threshold and kMontgomeryMaxDigits may want re-measuring once the kernel is faster. The standalone reduce, used to leave the form from a value t, can stay row-based with the carries held in the zeroed words. The products modulo 2^(W n) for the even-modulus part also stay rows, cut at word n. The header comment has to say that rows are now only for these two, and that leaving the form is REDC(x R) = x.

Tests should compare multiply, square and reduce against a plain big-integer reference, a b R^-1 mod m. They should cover n = 1, sizes on both sides of kMontgomerySquareMinBits, and odd and even n, since the diagonal term and the j < i - j bound differ. Operands near m - 1, and moduli with all-ones words, push the accumulator toward its bound. Full powers, including even moduli, should match a reference. The final conditional subtraction of m must be exercised by cases where the result lands in [m, 2m).